Telling screen readers that keyboard focus moved to a bar or popup item, and the listener hook tests use to watch those notices, should not require bar and popup code to pull in the whole accessibility layer. Today that layer owns them, tying low-level widget code to it.

Right now `NotifyAccessibleFocus` and `SetAccessibleFocusListener` are declared in the accessibility header next to `InstallAccessibility`. So `TTBXToolbar` and the popup code include the accessibility layer just to report a focus move. I want the focus notice in its own small header that the bars, popups and tests can include instead. The notifier still has to turn a view plus a `TTBCustomItem` into the right `QAccessibleInterface`, and only `AccessibleItemView::InterfaceFor` knows how. For a control item, that is its widget's own interface. If the notifier named `AccessibleItemView` directly, the dependency would just come back.

So the new header declares a small abstract source that can give the interface for an item, and `AccessibleItemView` implements it next to `QAccessibleWidget`, with `InterfaceFor` overriding it. The notifier can then probably cast the view's interface to that source. If the cast fails, for example because the factory was never installed, it should send nothing. A test should check that the listener gets the item's interface when the keyboard moves across a bar, including an embedded control's own widget interface.